Several CLI test files each define their own copy of a result struct and a helper that runs the CLI with captured output and error streams. The copies can drift apart. The tests should share one helper so that running the CLI in tests is defined in one place.

Right now this marginal-command test file declares its own CliResult, holding exitCode, out and err. It also has a RunCli that builds two ostringstreams, calls cli::Run and packs the code and the two strings. The trend report tests carry the same pair. The verify command tests have the struct and repeat the stream plumbing inline inside their own wrapper. I'll move CliResult and RunCli into a shared test header, cli_run.h, under a test namespace.

Each file then pulls the two names in with using-declarations, so the test bodies keep calling RunCli and reading CliResult fields unchanged. A plain include plus the using lines is less churn than renaming every call site. After the move, this file no longer needs cli/cli.h or sstream directly. The shared header probably has to include them itself, and that still needs checking. The test build target must also pick up the header's location. No new test is needed. The existing cases should pass exactly as before.